The logic VM reaches straight into a level frame's internals: it reads the frame's object list, its child-frame list and its on-active and on-close event arrays as raw public fields. The frame class is being tidied so that its run-time state and held lists sit behind its own interface, with ownership handled by the frame rather than by hand-counted pointers. The VM needs to keep working against that interface. Walking objects and child frames, firing close and active events on a frame switch, and looking up silhouette and system objects should all behave exactly as they do now.

Right now the VM code treats CGLevelFrame as a plain struct. SnapshotObjects and SendToFrameTree loop over m_arrObjects and m_arrChildFrames and AppendRef each entry into a local TRefArray. SetCurrentFrame tests m_pOnCloseEvents and m_pOnAciveEvents for null and calls SendEvents on them. FindObjectForSilhouette and FindSystemObject walk m_arrObjects on a given frame and on m_pTemplatesFrame, and AddRef the match before returning it. All of this depends on the fields being public and on the event slots being bare pointers. The header comments only say they are "counted".

The frame header is changing. The event slots and the parent, level and VM links become TRefPtr. The object and child lists, the event arrays and the timers and fade state go behind accessors. The event arrays' write paths are SetOnActiveEvents and SetOnCloseEvents, which hold a new reference. Once that happens, the direct field reads here stop compiling. For the event slots they would also yield a smart pointer where the code expects a raw one. The VM only reads these lists and slots and never writes them, so the borrowed views fit. I'll use PeekObjects() and PeekChildFrames() as const references, and PeekOnCloseEvents() and PeekOnActiveEvents() returning the raw pointer through .Get().

I could make the VM a friend of the frame, or keep the fields public and just call .Get() on the event slots. Either would leave the VM coupled to the layout the frame is trying to hide. The tests are moving to the accessors anyway, using SetOnCloseEvents, PeekOnCloseEvents(), GetFadeState(), GetFadeAlpha(), SetCloseTimer and GetLockDialogTimer. So the accessor route keeps every outside reader consistent.

Behaviour must not drift. The snapshot points stay snapshots: SnapshotObjects and SendToFrameTree still copy with AppendRef into their own TRefArray before anything runs, because events may add or remove objects or frames mid-walk. The const reference only reads the live list while the copy is being built. Calling the accessor in the loop condition re-reads the count each pass, just as the field read did. Since the accessor is inline, that costs nothing. In SetCurrentFrame, the null check and the SendEvents call each go through the accessor, the same two reads as before. The order stays close events on the old frame, then active events on the new one, and only when both frames are non-null. The lookup functions still AddRef before returning, so callers keep receiving a new reference.

Other readers of these fields elsewhere in the project probably need the same treatment. I still need to check the level code that touches fade state and timers. The frame's own parameter rows can keep using the member directly. The frame-switch test is the one to lean on. It should pin down that close runs before active ("closer:1" then "opener:1"), that the current frame ends up as the new one, and that the fade states and alphas still progress. The close-timer and lock-dialog tests cover the remaining accessors.